The ordered column index carries its own bucket-walking layer on top of its map. That layer copies every bucket it reaches into held storage, and it keeps the last walk alive in shared mutable state that each insert or remove has to clear. The index builds (ordered and id) also decode each row through a column mask just to read one value. I want a smaller index surface, where callers walk the ordered map themselves without copies, and builds that read only the indexed column. Records shorter than the schema must still index their missing columns as null.

Right now `OrderedColIndex` exposes `walk_buckets`, `visit_buckets`, `candidates_desc` and `candidates_desc_from`. `walk_buckets` copies every bucket into a `BucketList`, a deque of key/row-key pairs plus a vector of pointers into it, so the references stay valid. `visit_buckets` allocates a fresh shared `BucketList` per walk, stores it in the mutable `last_walk_`, and copies each bucket it reaches before handing it to the callback. Because of that, `insert_row` and `remove_row` both have to reset `last_walk_`. All of this exists only so callers can hold references past the walk. The underlying `map()->visit` already hands each bucket out as a key and a `std::span<const RowKey>`, and it stops when the callback returns false.

I'd rather drop the wrapper layer than make it cheaper. Callers can consume the span inside the callback and copy only what they keep. That removes the per-walk allocation, the mutable state in const methods that copies share, and the invalidation bookkeeping. The `<deque>` include goes with it, and so do the definitions of the candidate helpers. I still need to check every non-test caller of those helpers and move it onto `map()->visit`, keeping the bound semantics the old comments describe. Those semantics come from `visit` itself, since the wrapper only forwarded the bound.

For the builds, `IdIndex::ensure_built`, `IdIndex::entries` and `OrderedColIndex::ensure_built` each build a one-true mask and go through `visit_row_columns`, getting a whole values vector back. A visitor over a single column position, with a callback taking `(RowKey, const Value&)` and no bool return, reads just that column's body and removes the mask boilerplate. The edge case is a record with fewer fields than the table has columns. That value must come back as null, so the ordered index puts it in the null bucket and the id index skips it because it isn't text.

For tests, the existing walk helper and the consistency check in the other suite switch to `map()->visit`. The candidates test becomes a local `top_buckets` that takes whole buckets from the top until at least `limit` keys are collected, and returns nothing for a limit of 0. The expectations stay the same: with a limit of 3 it takes the whole 7 bucket, and with 2 it stops after the 9 bucket. A new test writes short records and checks two things. The ordered walk must give "null:1 i3:2,3". The id index must find rows 1 and 3 and return nothing for "z", which sits in column b, not in id.